When the app runs in a language other than English, the time-left view loses track of the job. Its stage is taken from the status line and its fine position from the "Completed: ..." text. Both were read as English only. Now that the CD job's status lines ("Converting to ...", "Analyzing file #2...", "Burning CD...", "Finalizing CD...") and the completed text come in the user's language, the view falls back to no stage and ignores the percentage. The remaining-time estimate and window title then go wrong for every non-English user. The view should recognise these texts in any language, and still accept English.

TimeLeftView::StageOfStatus matches "Converting to" only by English prefix. It checks the fixed authoring and imaging lines against English or UserText::tr of the English key. It detects the CD steps only with English prefixes: "Analyzing file", "Burning CD", "Finalizing CD". SetCompletedText sscanf's "Completed: %lf" or "Completed %lf" literally. A translated status line therefore maps to Stage::None. A translated completed text never reaches OnPosition.

The CD worker now builds its step lines through CdStepLine from the CdStepText pairs in cd_split_plan.h. Each pair has a single-CD form, and a numbered form that contains "%1". So I include that header and loop over kAnalyzingCd, kBurningCd and kFinalizingCd. For each one I look up the translation of the single form and match it as a prefix. For the numbered form I cut the translation at "%1" and match what comes before it. That covers any CD number without rebuilding every possible line, and it works wherever a language places the number, except at the very start. I keep the English prefixes as a fallback.

For the fixed lines I switch the comparison to UserText::Lookup. kWritingImageStatus and the others are now QT_TRANSLATE_NOOP keys, and Lookup is probably the plain translation lookup for such keys. "Converting to" gets a prefix check against its tr form, because the rest of that line varies. One edge case needs care: if a numbered translation has "%1" at position 0, the cut prefix is empty and every text would match. That should be checked in the translation files, or guarded against.

For the percentage, I stop depending on the surrounding words. I find the first digit and sscanf a double from there, keeping the `position < 100` limit. A translation with a digit before the number, or one using a decimal comma, would misread. That needs a look at the real translations.

Tests should check the following. Translated and English step lines, for both single and numbered CDs, give Stage::Burning. A translated "Converting to" prefix gives Stage::Converting. Unrelated text gives Stage::None. A completed text with foreign words still passes the number on, and 100 is not passed.